Reading the lock date quietly swallows every database failure. If the library file is corrupt, locked or has the wrong layout, the code acts as if no lock date were recorded and falls back to the system date. The failure should reach the caller, so a broken library is reported instead of being mistaken for an unset lock.

Today readLockDate returns systemLockDate() when the library file is not a regular file. Otherwise it opens the database read-only and walks the DUMMY rows for the area code in rowid order. It returns the first row whose areadesc parses as an MM/dd/yyyy date and whose fdcode matches lockDateCode for that date and area. The whole read sits inside a catch of DbError that does nothing. So a not-a-database file, a busy timeout or a bad query ends up as the system lock date, which can silently loosen or move the lock.

I'm removing that catch and keeping the existing missing-file check. A missing file still means "use the system date". Any DbError now goes to the caller, the same way the other lookups in this pass stop catching DbError. Because those errors now travel further, the callers of readLockDate probably need a look to decide where they are shown. Tests should pin down three cases. A missing file still gives the system date. A valid row gives its date and fdname. A corrupt file now throws DbError instead of returning the system date.